Registered (external) formats cannot be used the same way as the built-in codecs. Loading and saving them only works by file name, not with streams. Saving them does not share the built-in save handling: pixel-format conversion, progress and failure reporting. There is also no clear error when a format has no writer. Both kinds of format should behave alike through every load, save and parameter-only read entry point.

Today `TImageIO` has `LoadExternal` and `SaveExternal`, which take only a file type and a file name. So a registered format can only be reached from a file. The built-in codecs probably go through their own load and save frame. I want a single save frame, `RunSave`, that takes the writer as a plain function pointer plus the conversion to apply. A codec's slot and a registered format's writer then run the same steps. `SaveFileThrough` opens the file and hands off to it. `RunLoad` and `LoadByEntry` do the same job on the load side. I am using a function pointer and not two parallel save paths, so that `ConvertForSave`, progress and `NoteFailure` are written once. `FailNoWriter` mirrors `FailNoReader` for a format that can load but not save.

`LoadExternal` and `ParamsRun` take a nullable stream alongside the name, so the file and stream entry points share one body. The null-stream case and the empty-name case both need care, and error text should quote the name expanded to its absolute form. A parameter-only run probably has to work on a copy of the parameters. `TIOParamsVals` no longer deletes copy assignment, and its EXIF thumbnail is now deep-copied, so that copy is available. Tests should cover a registered format saved to and loaded from a stream, a conversion applied on save, the missing-writer error, and a params-only read leaving the bitmap alone.